When an action.ini has no third team, the editor shows nothing to say so. Team 3's fields may also still hold a previously read file's name, model and skin. Operators need to see that the mod will play with two teams, and to know they can add a third by filling in team 3's name, model and skin.

TeamFields today holds the three name boxes, the model and skin lists, and extraModel, which is the per-team model a file brought that was added as an item of that team's model list. SetNameAsRead sets a name the way the file spells it. Nothing records whether the read file had a third team. So after reading a two-team file, team 3 can show stale values and the tab gives no hint. I am adding a label that is hidden by default and registered with trackAppearance, plus a team3InFile flag. ClearTeam3 empties the name through SetNameAsRead, so the typed-name refusals do not interfere. It also removes the old extra model from Team3Model's items, clears the selection and empties the skin list. Team3FilledIn requires all three fields to be non-empty, since a partial team cannot be written.

The label's visibility has to be refreshed whenever a file is read and whenever the team 3 fields change. It should show only while the file lacks the team and team 3 is not yet complete. The reader and saver probably need work too: the reader should clear team3InFile when the team is missing, and the saver should write no third team unless it is filled in. Tests should pin down that the label shows for a two-team file and hides once name, model and skin are all set. They should also check that a stale extra model is dropped from the list.